The program's name "Marrowdale" is typed out by hand in many places: window titles, message boxes, the sound stream name, the application name, the data folder path, and the logo drawn by the table-picture tool. These copies could drift apart. I want one definition that everything, this tool's logo included, takes its name from.

In this tool, Logo fits a font to the text box by shrinking the pixel size while the measured width of "Marrowdale" exceeds the box width less 6, with a floor above 8. It then draws the name twice, once as a pale shadow offset by one pixel and once in dark brown. That makes three string literals here, and the project has more like them. play has its own kProgramTitle, table has another, and the media code pastes "/Brackwell/Marrowdale" by hand. The name belongs with the version, so platform/version.h gains kProgramTitle, and the maker's name goes beside it. The other copies get removed.

Here I include platform/version.h and use platform::kProgramTitle in all three places. The measuring call and the two drawText calls must use the same string, or the fitted size will not match what gets drawn. A const char* converts to QString the same way the literal did, so the logo should render the same. A test could check that the generated logo pictures are unchanged and that the folder path still ends in Brackwell/Marrowdale.